The View menu now offers a Spelling rules submenu, with one checkable item per spelling rule group, so users can choose which orthographic variants count as the same. These new menu objects are missing from the window's list of named UI components. Anything that walks that list to reach every control by name, such as language files or assistive naming, therefore cannot reach them. The submenu and each rule item should be included.

Components() currently returns one fixed brace-initialised list of QObject pointers covering every bar, box, pane, menu and action the UI builds except the spelling rules ones. The new spelling rules submenu has a single action, spellingRulesMenu, and that can go into the list beside sourceTextsAction, the same as any other member. The rule items are different. They sit in a std::vector<QAction*> that BuildSpellingRulesMenu fills in a loop, one item per group in SpellingGroupList(), so there is no fixed set of members to write into an initialiser. I am making the fixed part a named local list, appending a QList built from the vector's begin and end, and returning that. Writing each item out by hand would drift whenever a group is added. I put spellingRulesMenu right after sourceTextsAction so the order matches the menu.

Callers of Components() probably expect every entry to be non-null and to have an object name. The vector is filled only when menus are built, so until then it is empty and adds nothing. A test should check that the submenu action and all kSpellingGroupCount rule actions appear in Components(), each with the object name from main_window_names.